The end-to-end calibration tests each carry their own copies of the same helpers. The ADC test alone knows how to read the current the device measures at an input and how to print the operator messages with their captions. The DAC test alone knows how to find the current an output drives in a given mode. Any new test needs these too, and would have to copy them again. I want them available to every test built on the shared procedure fixture, with results unchanged. I also want a failed DAC run to report messages with their captions, as the ADC test already does.

Today `AdcEndToEnd` has `shown()` and `measuredInput(p, current)`. The second one switches the calibrator to current, reads the measure block, and scales the channel's value through its InputMin/InputMax into the 4–20 mA span. `DacEndToEnd::outputAt(mode, nominal)` builds a patched parameter block: it sets Rezhim, OutputMin/OutputMax (0–5 for mode 1, 4–20 otherwise) and pins InputMin/InputMax to the nominal value. It writes that block, asks the bench for the output current, then writes the original block back. Both helpers work out their channel from `GetParam()`, which ties them to the parameterized subclasses. That is the only reason they cannot live in `ProcedureFixture`.

So I'll move them into `ProcedureFixture` and have the caller pass the channel numbers explicitly. `measuredInput` takes the input index. `outputAt` takes the output, the input, the mode and the nominal value. The choice of input stays with each test, and for DeviceKind::OneChannel12 the input is 1. The subclasses keep thin wrappers, `measured` and `outputAt(mode, nominal)`, that resolve the channel and forward. That keeps the test bodies almost as they are. I'll snapshot the kept parameters once and copy that block to patch it, instead of reading device parameters twice. The point is that the device's memory ends up as it was. `shown()` moves up unchanged, so the DAC test can use it in its ASSERT message in place of the caption-less `messageTexts()` join.

Since this only moves code, the existing ADC and DAC end-to-end tests are the check. They should still catch the bench's miscalibration before the run, pass 4/12/20 mA within tolerance after it, and confirm both modes on the DAC. Any difference in results would mean a channel index was passed wrong.